The normalizer reads a number in the genitive after a verbal noun ending in -ння/-ття, but only there. A noun naming an action that has another ending still leaves the following count in the nominative: "про закупівлю 1500 генераторів" should read "тисячі п'ятисот генераторів", and the same holds for nouns like "оплата" and "закупівля" in their other forms. The word before the noun can also change what the noun is doing, as in "точка плавлення 1538 градусів", and the reading has to respect that. Spoken output should put these counts in the genitive, as Ukrainian grammar requires.

Today kVerbalNounNumber only catches a noun of at least three letters plus an ending from ння/ття/нню/ттю/нням/ттям. read_verbal_noun_number keeps a match only when governed_case(noun, number) returns genitive. A noun of action such as "закупівлю" or "оплати" never matches the pattern, so the count after it is not read in the genitive. I will widen the ending alternation to the -ата and -івля paradigms: ата, ати, аті, ату, атою, івля, івлі, івлю, івлею. The resolver gains noun_of_action. For the number, range, quantity and decimal readings it makes governs_for say yes, but not for money, because "оплата сто гривень" is as often the value. The gate here will then accept either a genitive from governed_case or noun_of_action(noun).

The second half is the measure sense. In "точка плавлення 1538 градусів" the noun names what a measure measures, and the word before it can decide that. governed_case now takes a word_before argument, so I will pass last_word_lowercase of the subject up to the noun's start. governs_genitive in the quantity code takes the same argument, which keeps the two readers in agreement. I am not sure how the measure rows work out the case there. I still need to look at the kMeasure cue and the "none" rows to confirm what governed_case returns.

The wide -ата/-ати endings are risky. They will also match words that are not nouns of action, so noun_of_action needs a tight lexicon behind it. Otherwise the gate relies on governed_case alone. Tests should pin down: the "закупівлю 1500 генераторів" case; the existing -ння cases, which must not change; a bare number after such a noun (a year), which must stay untouched because the pattern still requires a unit or counted noun; and money after "оплата", which must not be forced into the genitive. The header comment needs to mention nouns of action as well.